Under a flood of received blocks, the window's per-block redraw work holds back the echo path. The per-block path should only read, echo, log and note the block, and the window should catch up later. The dual-stack tests still check the receive grid right away, so they would fail against this deferred display.

Today wscRecv_DataArrival reads the block, logs it, sets the lamps and timestamp label, and fills fgrdRecvData and fgrdSendData through HexGrid's beginFill/endFill repaint throttle. All of this happens inside the data event. I'm moving the per-block work into a receive path. It reads, echoes, flushes, logs both lines and notes the newest blocks in a record. The window then pulls from that record through a throttled display request and a refresh on stop. That keeps widget work off the echo's way, which is better than tuning HexGrid's timer.

As a result, the grids update some time after the peer already has its echo. In echoesAnIpv6Client and newestPeerWinsAcrossFamilies, comparing fgrdRecvData right after waitForReceived could read a stale model. Those checks become QTRY_COMPARE so they wait for the display to catch up. The receive line is still written per block before the echo leaves, and the response line right after the echo is flushed, so those assertions can stay as they are. The cellText and fgrdSendData checks follow a settled QTRY_COMPARE, so they probably hold. If they turn out flaky, they need a look.